Several screens each keep their own copy of the same text helper. Each copy swaps in a font and colour, draws the text left, right or centred, then puts the globals back. Those copies can drift apart. Drawing in a given font and colour, with the current font and colour left as they were, should be one shared graphics routine.

In this file, Text saves g_pFont and g_uiTextColour. It swaps in the given font only when font is non-null and has a sheet, and forces the colour to 0x808080. It calls Gfx_DrawTextRight or Gfx_DrawText depending on right, then restores both globals. At least three other screens carry nearly the same body. One of them centres rather than right-aligns, and one only draws left. So the duplication is the need, not a bug. I'm adding one graphics-layer routine that takes the font, the colour, the ordering-table entry and an alignment value (left, centred or right), with left as the default. A single function with an alignment argument is better than three per-alignment wrappers because the callers' bool flags map onto it directly.

Each Text here then becomes a single forwarding call, keeping its own signature, so no callers change. Edge cases to keep: a null font, or a font without a sheet, must leave the current font in use, and both globals must be restored afterwards. A test should check right-aligned output at the fixed grey colour, and that g_pFont and g_uiTextColour are unchanged after the call.